Two GUI test files each carry their own copy of the same helpers: the one that waits for a Start-triggered update to finish, the Enter-key press, and the Start-is-default check. The copies can drift apart. The shared test support code should provide them once, so every window test behaves the same way.

This file defines RunUpdate, PressEnter and StartIsTheDefault locally, and another test file has the same three bodies. RunUpdate checks that timerStart is active, then waits up to 240000 ms until the timer is idle and the updater is not busy. PressEnter sends Return to the focused widget, or to the window if nothing has focus. StartIsTheDefault requires btnStart and btnClose both enabled, with only Start as the default. I move one definition of each into the support source and declare them in its header next to the existing helpers. The header needs only a forward declaration of MainWindow. The source needs QTest, QTimer, MainWindow.h and Updater.h.

RunRestore stays in the other file because only that file uses it. The bodies keep exactly the same behaviour, so the tests that call them should pass unchanged. I still need to check that both test targets link the support source. QVERIFY inside a void free function still returns early on failure, just as it did before.